Loading the MFT copies every record before it applies the fix-ups. This happens even though the MFT stream reads each record exactly once, out of a piece buffer that nothing else needs afterward. On large volumes that copy adds up. It also leaves the walk over each record's attributes waiting on cache misses, because the piece was read on another core. The MFT stream should be able to parse a record where it lies in its buffer. Callers that need the disk bytes left untouched should keep today's behaviour, where the fix-ups go onto a private copy.

Today `MFTRecord::Parse` always writes to `fixed_`. It resizes that buffer to `recordSize_` and copies the strides that cover the bytes in use, plus the update sequence, into it, then `ApplyFixups` patches `fixed_`. `Bytes()` views `fixed_`. `MftStream::Hand` calls `TryParse` on a `const uint8_t*` that points into a piece the read-ahead just delivered, or into `carry_`. Nothing reads that piece again once the record is handed on, so the copy is wasted work on the hot path.

I want one core routine, `ParseBlock(block, inPlace)`, with a `bytes_` pointer that points at either the copy or the caller's block. `Parse` passes null and keeps the copy, along with its comment saying the caller's bytes stay as the disk holds them. A new `TryParseInPlace(std::span<uint8_t>)` passes the block's own pointer and turns `BlockException` into `kErrorFileCorrupt`, as `TryParse` does. A flag on the object or a second full parse path are the alternatives the code suggests, but the pointer keeps the `bytesSize_` computation and the attribute walk identical on both paths. Only the memcpy is skipped when parsing in place, and `fixed_` is not resized. In `ApplyFixups` the stride patching now reads and writes through `bytes_`. When `bytes_` is the caller's block, source and destination both sit in the same buffer, so I switch to `memmove` to be strict. The check against `raw` still reads the unpatched values, because it runs entirely before the patching loop.

The caller has to change too. `Take` and `Hand` must take `uint8_t*`, and so must the `ReadAhead::Take` lambda, which needs checking in ReadAhead and its tests. `Append` receives a const `ByteView` for a resident `$DATA`, so it copies into a local vector first. That is cheap, because the data is at most a record or two. While I am in `Take`, I prefetch the cache lines of the record a few ahead (`kPrefetchRecords`), but only when that many whole records follow the current one in the piece.

One caveat needs documenting: `Bytes()` is valid only while the caller keeps the block unchanged, and `MftStream` must not overwrite `carry_` before the consumer is done. Tests should show that an in-place parse yields the same fields and `Bytes()` as `Parse` on identical input. They should also show that `Parse` leaves its input unchanged and that a torn fix-up still reports `kErrorFileCorrupt` from the in-place path.